The GLSL front end accepts several shaders that Vulkan rejects, so the problems only show up later at validation or pipeline creation, far from the source line that caused them. A bool stage input or output goes through. So does an integer or 64-bit fragment input without flat. So does invariant on a non-output, and an interface block with no storage qualifier. Layout keys such as row_major are accepted with a value, and keys such as location are accepted without one. The compiler should reject each of these with a clear message that names the offending variable, block or qualifier.

Today parse_layout looks each key up in layout_qualifiers, refuses a duplicate, and stores whatever value it parsed. It does not check whether that key takes a value at all, so "row_major = 2" and a bare "location" both go through. In parse_declaration the variable gets its decorations and builtin, then falls into descriptor-set defaulting. Nothing looks at what Vulkan requires of interface variables. parse_word takes any non-struct word followed by '{' as a block, whether or not a storage qualifier came before it.

The layout check belongs where the value is parsed. The rule is small: row_major, column_major, passthrough and viewport_relative take no value, and every other decoration key needs one. A missing value seems to be held as ~0u, so I compare against that. Execution modes go through a separate branch and are untouched.

For the interface rules I plan one helper, check_interface, called from parse_declaration once the decorations and builtin are in place. At that point the variable's qualifiers are complete, and the error still points at the declaration. For a block member the storage to use is the enclosing structure's, so the call passes compiler.structures[state.structure].storage. The invariant rule applies only to non-members, since members of an output block are fine. Types that are structures are skipped. get_type_flags may throw on types it does not know, so I catch that and skip the check instead of turning it into a new error. The rule that integer and 64-bit fragment inputs must be flat applies only when execution_model is 4 and storage is input. It exempts builtins, because gl_FragCoord-like builtins and integer builtins such as gl_PrimitiveID carry no flat qualifier.

The block check goes in parse_word. If the word is not "struct" and QualifierStorage is not set in state.bits, the block has nowhere to live, and I throw with the block name.

Elsewhere in the project, check_variables gains a location overlap check. Declarations like "layout(location = 1) flat in int a, b" share one location, so the existing LayoutsAndStorage test now has to expect the "location N is taken by" error. Its passing case needs separate locations. A zero-length local array and a non-void main are also rejected at the same time.

Tests should pin down each error message: a bool in or out, a non-flat int fragment input, a flat one that passes, invariant on an input, a bare block, "row_major = 1" and a bare "location". They should also check that builtins and block members are not hit by mistake.